The video renderer sizes its back buffer from the screen rather than from the video area, so a small viewer on a large monitor holds a screen-sized surface it never fills. It should start at the video area's size and grow only as far as the largest area the window has had, separately in width and height, never shrinking. At every size the picture must still stretch over the whole area. The coloured state border should look exactly like a 5-pixel square-cornered pen tracing the area's outermost pixels, at any size, odd sizes included, and in every state colour.

The renderer probably creates its back buffer from the screen's dimensions when `InitDirectDraw` runs, so with a 2560×1440 screen a 352×240 viewer keeps a 2560×1440 surface. The existing tests always run on the default hardware, so they never notice. The border is probably drawn by hand with filled rectangles, and I am not sure its thickness matches a 5-pixel pen, particularly at odd sizes where centring a wide line is ambiguous.

What I want is a back buffer tied to the client area. At init it matches the area. On each draw, if the area is wider or taller than the buffer, I recreate the buffer at the larger of the old and new size in each dimension. I never shrink it, so a user dragging the window back and forth doesn't cause a reallocation on every frame. I considered reallocating at exactly the area size each time, but that churns surfaces during live resizing. Keeping the screen size is the very waste I am removing. The blit into the window then has to take a source rectangle the size of the area, not the whole buffer, because the buffer may now be larger than what is shown.

For the border, the clearest definition is "what a QPainter pen of width `kBorderWidth`, solid, square cap, miter join, no antialiasing, leaves when it outlines rect (0,0,w-1,h-1)". I'll expose the width as a public constant on `CVideoRenderer` so the test can build its reference from the same number rather than a copied literal. The test then paints that outline on a blank image and uses the result as a mask. Every masked pixel must be the state colour. The row and column at index 3 and w-4/h-4 that fall outside the mask must be mostly picture, so I check that fewer than half of them match the colour. That pins the border from both sides without my hand-computing how Qt rounds a wide odd pen.

Edge cases: sizes one pixel larger than even (353×241, 161×121), where off-by-one centring shows up. A large 1920×1080 area, which will grow the buffer past its starting size. Black and white states, where the colour could coincide with picture content, which is why the inner-ring check is a "less than half" comparison and not zero. For the back buffer I want a sequence that grows in both dimensions, then in height only, shrinks in both, grows one dimension past the old maximum, then returns to the original size. Expected: 500×400, then 500×600, kept at 500×600, then 704×600, kept at 704×600.

Beyond the renderer, tests need a read-only way to see the back buffer's description; a `BackBufferDesc(SurfaceDesc&)` returning success fits the existing surface vocabulary. The fake hardware needs a way to set the screen size so the test can prove the buffer ignores it. Window resizes reach the presenting side asynchronously, so the fixture needs a helper that resizes and then waits until `Link()->ScreenRect()` reports the new size. Otherwise a draw could race the resize and compare against a stale area.

Each case also checks that the shown frame is exactly the area's size, that it stays close to the stretched reference picture inside the border (mean difference under 4), and that the border is green. Then any mismatch between buffer size and blit source rectangle fails the test right away.